Clicking a server or camera checkbox in the alarm suspension rules dialog re-reads and re-filters every rule, so with thousands of rules each click lags. After a click on one server, only the rules touching that server should be refiltered, keeping the list responsive.

Today every change of the tree's marks emits checksChanged, and the dialog answers with RefillList. That locks the rule set, collects every rule and, unless the tree is fully checked, calls RulePasses on each, walking its cameras until one passes. A click on one server's camera can only change whether rules with a camera on that server pass, so almost all of that work is repeated for nothing. I want the tree to remember which server the last click touched, with a sentinel kEveryServer for a click on the root. The dialog can then keep the last refill's rules, each with its cameras and pass state plus a per-server index, and recompute only the affected ones. Recomputing needs a per-camera test, so I split the body of RulePasses into CameraPasses(key), keeping the connect-failed handling and the channel lookup exactly as they are.

The edge cases are when the cache can't be trusted: when no refill has happened since the rules changed, or when the root was clicked, the dialog falls back to a full refill. When the tree turns fully checked or stops being fully checked, every rule's state changes and has to be redone. A test should show that after clicks on single servers the visible list and the hidden count match what a full refill produces.